The simulated controller's RECD position names the wrong sample. Today, after a sample is taken, POS points past it, at the oldest entry in the ring. A real reader that treats POS as the newest sample therefore sees the ordering shifted by one. The simulator's record should behave like the device: POS always names the newest sample, so reads done during recording line up with what a client expects.

Right now takeRecordSample writes live.meas at recd.pos and only then increments pos, with no wrap other than the uint8_t overflow. So POS ends up naming the next slot to fill, which is the oldest sample. setDefaults also seeds the earlier heat-up oldest-first from index 0 but leaves pos at 0. That makes POS point at the coolest, oldest value rather than the hottest, newest one. Elsewhere a protocol test already expects a failure on exactly this ("POS names its oldest sample, not its newest"). I'll change the order in takeRecordSample: first advance pos modulo RecordValueCount, then overwrite the slot it lands on. I'll also seed pos at RecordValueCount - 1 so the initial record is consistent. After that the expected failure in the protocol test can go.

In this model test I want to pin down three things. First, before advancing, the value at start, the newest and hottest point of the seeded heat-up, should be well above the value at start+1, which is the oldest. Second, after advancing to 95, pos should be start+9, and the value at pos itself, not at pos-1, should be near live.meas. Third, the nine new samples should replace exactly the slots start+1 through start+9, and every slot from start+10 up to start+RecordValueCount should be unchanged. The comment describing what a RECD read returns at offset 0 should also say it is the position of the newest sample.